Two files each carry their own small owning wrapper for POSIX file descriptors. The process-spawning code has a movable `Fd` class, and the line-reading code has a non-copyable `FileDescriptor` class. They do the same job with slightly different capabilities, so a fix to one won't reach the other, and any new caller would likely write a third copy. I want one shared, movable descriptor owner in the common library that both places use, so descriptor-closing behaviour lives in one place.

In the spawn code, `Fd` in the anonymous namespace holds an int that defaults to -1. It moves by exchanging the source to -1, and it closes in `Reset()` and the destructor when the value is non-negative. `Pipe` holds two of them, `MakePipe` wraps the `pipe2` results, and `Child` takes its stdout and stderr ends by value and moves them in. The line reader has its own `FileDescriptor`, which has an explicit int constructor and `get()`. It deletes copying, declares no move operations, and closes in its destructor. A comment there says ignoring a failed close is fine because nothing was written. The duplication is the whole problem; neither copy is wrong for its current caller.

I'll promote a single `FileDescriptor` into the common library and pull it in from both files. The spawn file uses it through a using-declaration, so `Pipe`, `MakePipe` and `Child` only swap the type name. It has to be a superset of both copies. It needs an explicit int constructor, `get()`, deleted copies, and a move constructor and move assignment that leave the source at -1, because `Child` and the `Pipe` return depend on moves. Move assignment must close the old descriptor first. I still need to check whether the spawn file calls `Reset()` or default-constructs `Fd` anywhere else. If it does, the shared type needs those too, or the callers need adjusting. The destructor keeps ignoring close errors, and I'll carry the reader's comment along so the reason stays visible.

Tests should pin down these cases:
- the destructor closes a valid descriptor and leaves -1 alone;
- a moved-from object holds -1 and its destruction closes nothing;
- move assignment closes the overwritten descriptor exactly once.